When a Recruit quest appears in the world, the computer covenants are meant to hunt for its type and one of them is meant to take the recruit. Today that does not reliably happen end to end: their copy of the quest does not line up with the quest's real number, so the hunt does not close out cleanly. A computer covenant should take the recruit within a reasonable play time. The news should name that covenant, the player's copy should leave its slot, and every covenant should keep a record. The same seed should replay the same hunt.

A Recruit quest is made by the game's quest generator, and the computer covenants each hold a copy of it so they can hunt its type. The quest gets its number only later, when it is numbered. The covenant copy is probably taken before that point, so a covenant holds the quest under a number that is not yet the real one. Anything that later matches by number can then miss. That includes the player's accepted copy, the news when another covenant solves it, and the record the covenants keep. The player-side tests would not catch this, because the player accepts by the final number.

I want the copy to wait until the quest has its number. The quest already defers its spawn entry to the numbering callback through m_spawnEntryWanted, and that is the pattern I will follow. A new flag on Quest marks that covenants want a copy. In onNumbered I clear the flag and then call the game's copyQuestToActorCovenants, but only if a game instance exists and the quest is neither invalid nor failed. Copying at creation time with a guessed id would repeat the same mismatch. Fixing the numbers up afterwards would spread the fix across every place that reads them. Where the flag gets set, and which quest types set it, still needs a look in the generator.

The main proof belongs in the covenants end-to-end test file, because the behaviour only shows over game time. I will add a helper that builds the world from a seed. To keep wars and raids from pulling the parties home, it sets every computer covenant's relation to every other covenant to 90. It then tries up to 20 times to place a Recruit quest and checks that each covenant holds the quest under its id. The player accepts the quest through an "acceptQuest" input with that number. The helper checks that the quest now sits in a slot.

The helper then runs the world one second at a time, for at most the given number of minutes. It records the first minute in which any covenant's quest state rises above 0. It also records which covenant the recruit NPC joins, watching the NPC through a SafePtr in case it goes away. After the run it gathers the queued "msg " lines from the point where the run began.

If a covenant took the recruit, the helper checks three things. A QuestSolvedRecruitOtherCovenant line must carry that covenant's coloured name. The player's slot for the quest number must be empty. Every covenant's quest level must be -1, which means it keeps a record rather than a live hunt.

The test runs the hunt for 120 minutes with chosenSeed(5u). It requires a count rise and a taker, and prints both for diagnosis. It then runs the same seed again and compares the taker, the minute and the news lines. That pins down determinism, in the same spirit as the existing test that lives the same ten minutes twice. One edge to keep in mind is a seed where no Recruit quest can be placed. The helper reports that as a failure and returns early instead of crashing. A missing player is handled the same way.